Looking up a folder by path and finding an entry's folder disagree about names. The entry lookup compares folder names with SamePath, but FolderWithPath requires an exact string match. A path that SamePath treats as equal can therefore fail to resolve, even though the same folder is found for the entries inside it. Both should follow one rule, so a path that names a folder resolves the same way whichever route is taken. Folders past the deepest level, which are named by the rest of the path, must keep working as they do now.

There are two walks down the tree today. FolderWithPath splits the path with EntryNameParts and matches each child with plain ==. At the last level it takes the remainder of the path as the name. FolderOfEntry, when no entry-to-folder map is kept, has its own loop. It finds separators by hand and stops splitting once depth reaches kDeepestFolder. It matches children with SamePath. Both walks mean to mirror how Build makes folders, but they were written twice and have drifted apart. The name comparison is the visible difference, and that is the bug: FolderWithPath can miss a folder that FolderOfEntry finds.

I don't want to patch the == into SamePath and keep two loops. I'll pull the walk into one private FolderAlong that takes a path and returns an optional folder. It is built on the EntryNameParts version, because that one already handles the deepest level by taking the rest of the path, and it matches with SamePath. FolderWithPath keeps its rule that an empty path means the root, and otherwise calls FolderAlong. FolderOfEntry takes the part of the name before the last separator and calls FolderAlong.

The empty case needs care. For a name like "\x", the part before the separator is empty, and it should name the folder with no name, not the root. That is why the empty check stays in FolderWithPath and does not move into FolderAlong. It also relies on EntryNameParts giving one empty part for an empty string, which I still need to confirm. Another change: when a level is missing, the old loop returned the deepest folder it had reached, and FolderAlong returns nullopt, which FolderOfEntry turns into 0 with value_or. If the tree was built from the same archive, every entry's folder should exist and the two agree. But an entry that doesn't fit the tree now falls back to the root rather than to a partial ancestor. I also need to check that the depth cap from EntryNameParts matches kDeepestFolder, as the old loop used it directly.

While here, KeepOnlyEntriesIn slices each name out of archive.Names using the previous entry's NameEnd. That is exactly what archive.FileName gives, and FolderOfEntry already calls it, so I'll use FileName there. The filtering logic itself stays as it is. The header gets the private declaration with a short note on the walk.

Tests should cover the following. FolderWithPath resolves a path that differs from the stored name only in ways SamePath ignores, and returns nullopt for a path that truly doesn't exist. FolderWithPath and FolderOfEntry give the same folder for a deep entry past kDeepestFolder, an entry with a leading separator, and an entry with no separator (root). The empty path still resolves to the root. KeepOnlyEntriesIn keeps the same entries, with directOnly both on and off.